In a region whose decimal mark is a comma, typing "2,5" into a money box gives "25", because only '.' is accepted. Characters the rules refuse also vanish without a sign, so "1.5" pasted into a count box quietly becomes 15. A box that takes a decimal point should accept the user's own decimal mark and store it as '.'. The caller should also be told how many typed characters were dropped, so the box can signal it.

Right now ApplyTyping goes through the typed characters one at a time. It skips line breaks and tries each remaining character against RulesAllow. If that fails, it tries putting in a template literal in front of a digit. Any other character is simply dropped. The result only tells whether the text changed, so the box beeps only when nothing at all was taken. A partial paste goes in without any signal. The comma is never turned into a point, so it is refused in an "n." box.

I'll give TextRules a decimalMark, with '.' as the default. A box counts as taking a decimal point when its accept rules contain '.' and no '*'. In such a box the mark is mapped to '.' before the rules check. A free-text "*" box keeps its commas, and a count box still refuses a point in every region. Each typed character other than a line break is either accepted or counted as refused. The path that puts in a literal has to skip the refusal count, so the date dashes it fills in refuse nothing. Line breaks skip the count too.

Tests should cover several cases: a comma typing the point, a comma still refused where the mark is '.', a second point and a third decimal each counted, commas kept in "*" boxes, a date filled in with 0 refused, and line breaks not counted.